When a Unicode Bible is imported, its folder marker records only the encoding, not the language. The reader then cannot choose search defaults, such as ignoring Greek or Hebrew accents, to suit the Bible. The marker should record the language as well, and the import test should check it.

This test file's parameterised module-encoding test checks that a UTF-8 import writes format.txt with the text of FolderFormatText(TextEncoding::kUtf8). It reads the encoding back through ReadFolderEncoding. The import now passes report.language into FolderFormatText, so the marker also carries the language. The expected text has to be built the same way. When the case has no language, the import probably falls back to "en", so I use c.language, or "en" when it is empty. That guess needs a check against how the report's language gets its default.

Reading the folder back now gives more than an encoding. I switch the assertion to ReadFolderFormat(...).encoding and keep it comparing against c.encoding. Checking the whole marker against a file written the same way covers the language. Windows-1252 cases still write no format.txt. They should still read back as Windows-1252, which the same check confirms. Other callers of the old reader and the old FolderFormatText signature probably need updating too.